Several source and test files are out of step with the project's formatter. These include the trail-text and new-folder tests, the new-folder code, and the record-keeping test. A format check would flag them, and stray reflows add noise to later reviews. They should be brought into the formatter's layout with no change in behaviour, so that running the formatter leaves them untouched.

The tests here check two things. trail_text keeps tabs and escapes control bytes, and it decodes UTF-8 such as "Grüße". ready_new_folder refuses a non-empty folder with a message ending "is not empty: choose an empty folder, or type a new name." Both already behave correctly, so the only issue is layout. The formatter wants the split string literal "Gr\xc3\xbc\xc3\x9f" "e" broken so that each piece sits on its own line inside the case initializer. It also wants the long endsWith call wrapped at the member access instead of between the two pieces of the message literal. The sibling files have the same kind of drift: the decoded assignment in trail_text, the ternary and the isEmpty flag list in ready_new_folder, the style-sheet arg chain, and the brace lists in the record-keeping test.

I leave every token alone, the adjacent-literal concatenation included, because "\x9f" followed directly by "e" would otherwise be read as the single escape \x9fe. Merging the two pieces would change the string. No new test is needed; the existing expectations should pass unchanged, and a formatter run afterwards should report nothing to change.